When a login wait runs out, every try that arrives at that moment for the same name and address sees no wait and goes on to the full password check together. A guesser who fires many requests in parallel therefore gets a whole batch of guesses checked each time the wait expires, instead of one. Past the free tries, only one of the tries arriving together should be checked; the rest should be told to wait. A successful login in its turn must not leave a stray failure behind. Members' ordinary logins within the free tries must not start writing to the database.

Today `SecondsToWait` only reads. It counts recent rows in `login_failures` for the pair subject and the address subject, and computes a wait that doubles with each failure past that subject's free allowance, capped at `kMaxWaitSeconds`. A failure is written only later, by `RecordFailure`, after the hash has been checked. Between the read and that write there is a window. Every request that arrives in it reads the same counts and gets 0, so all of them are hashed. The existing parallel test already accepts that each guesser's first try slips through. Once the free tries are used up, though, that window reopens every time a wait expires.

The fix is for a try that is past the free tries to claim its turn in the database at the moment it is admitted. It inserts its pair and address rows right away, so any try that comes next sees a fresh failure and has to wait. I'll add `Admit`, which returns the wait like before and fills a `Turn` with the rowids it inserted. To support it, I'll pull the counting loop into a private `Assess`. That returns the wait plus a flag saying whether some count has reached its free allowance (`lCount >= lSubjectFree && lCount > 0`). `SecondsToWait` then becomes a thin wrapper around it.

A mutex inside the process is not enough. Verified logins are shared through the guild file, so more than one server may be using the same database, and the turn has to live there. Taking the write lock on every login would serialise every member's every click, and the code already avoids exactly that in `RecordSuccess`. So `Admit` reads first. If the try has to wait, or is still within the free tries, it returns without writing. Only a try that is past the free tries with nothing left to wait for opens a write `Transaction`. It assesses again under the lock, because a try running beside it may have taken the turn in the meantime, and it inserts only if that second check also gives 0.

The outcome has to settle the turn. `RecordFailure` with a non-empty turn should not insert new rows. Instead it should update the turn's rows to `at = now`, so the next wait counts from when the password was found wrong rather than from admission. Expiry of old rows stays as it is. `RecordSuccess` deletes the turn's rows by rowid and then clears the pair subject as before. That way a correct password does not leave an address failure behind. Both methods get a defaulted `Turn`, so existing callers still compile. The login handler probably needs to switch to `Admit` and pass the turn to whichever record call it makes; I still need to check that. If a try dies mid-check, its rows stay behind as an ordinary failure, which is the cautious outcome.

Within the free tries nothing changes. Concurrent tries there are not serialised, which matches the bound the existing parallel test allows.

The test should use up the free tries on one address until a 954 appears. Then it ages the rows so the wait has run out and fires 16 simultaneous tries. Exactly one should get 951 and fifteen 954, and this should hold for two rounds. The count of address failures should grow by exactly one per round, and it should not change when the right password then gets in with 800. A wrong password afterwards should get 951, which shows the name's failures at the address were cleared.